When a command is started without waiting for it and is given standard input, the call can hang: if the input is larger than the pipe holds and the child is slow to read it, or never does, the caller stays blocked on the write. A caller that asked not to wait should not wait. The child should still get all of its input and see its input end once that input is delivered. Separately, a fiber that waits on a child's output or exit stops every other fiber on its thread until the child acts. Those fibers should keep running.

In the no-wait branch of ExecuteCommandLine, the launcher calls WriteToChild(data, size, false) and then CloseStandardInput. The write probably blocks until the child has taken all the bytes. A pipe only holds so much, so any input larger than that ties the "no wait" caller to the child's reading pace, and a child that never reads its input blocks the caller for good. WaitForData and Pump have a related problem. They call poll with an infinite timeout, which stops the whole OS thread. On a fiber, every other fiber scheduled on that thread is frozen for as long as the child stays quiet.

For the feeding I add FeedInBackground. It makes the input descriptor non-blocking and writes what the pipe accepts right away, and in the common small case that is everything, so it closes input and returns with no extra machinery. Whatever is left is copied into a vector and handed to a detached std::thread, along with ownership of the descriptor. I set fStdin to -1 so the launcher no longer closes it. I considered running the remainder as a task or fiber. A plain thread doing a blocking poll has no tie to the caller's scheduler or to the lifetime of the launcher object, which probably goes away soon after a no-wait start.

The feeder must not outlive the child for long. It polls the pipe for POLLOUT and also polls a duplicate of the pidfd, taken with F_DUPFD_CLOEXEC. I use a duplicate because the launcher will close its own pidfd. Readiness on that pidfd means the child has ended, and the feeder stops. A write error other than EAGAIN, such as the child closing its end, also stops it. SIGPIPE is blocked around the writes through StSigPipeBlocked, both on the calling thread and in the feeder. The feeder's writes go in pieces of at most kPipeChunk. When fPidFd is -1 the duplicate is -1 too, poll ignores that slot, and the feeder then ends only when all is written or the pipe breaks.

There are edge cases to get right. Null input, zero size, or no input descriptor all give zero bytes left, which closes input and returns. If the first write fails with anything but EAGAIN, I treat it as nothing left to send. If copying the rest or starting the thread throws, I close both descriptors. The child then sees its input end early, which I prefer to making this call block. The feeder closes both descriptors itself on every exit path. The no-wait branch in ExecuteCommandLine needs to call FeedInBackground in place of the write-and-close pair, and the header needs the declaration.

For the fiber problem I add PollYielding. If the current VTask is not a fiber, it does the same infinite poll as before. On a fiber it polls in steps of kFiberPollMs (10 ms) and calls YieldToScheduler between steps. It returns the first nonzero answer, so errors and EINTR still reach the existing handling in WaitForData and Pump unchanged. A short timed poll costs a little wakeup overhead, but it needs no change to the scheduler.

Tests should cover four cases. A no-wait start with input well beyond pipe capacity should return promptly, and the child should still receive every byte and see end of input. A child that exits without reading should let the feeder finish. A tiny input should be closed synchronously. With two fibers on one thread, one waiting on a silent child through WaitForData or Pump, the other should keep making progress.